The JsonWriter test hangs or fails when the test suite runs under qemu-user emulation, because its death-test half cannot work there. Emulated runs should still check the JSON output and skip the death checks instead of blocking the whole run.

The test ClosesWhatItOpenedAndStopsOnMisuse first writes a small document, reads it back and compares the text. Then it builds a misuse lambda that opens a json_writer on stderr and applies a bad operation, which is probably checked through death tests. Under qemu-user a forked child that aborts hangs instead of exiting. A child that re-execs the test binary cannot start, because the host cannot run the binary without the emulator. Either way the suite stalls or fails on something that is not a bug in the writer.

I'll skip only the death-test part. The check goes after the output comparison, so the string assertion still runs everywhere. The signal is a CLOCKGAP_EMULATED environment variable, checked with getenv, which needs <cstdlib>. GTEST_SKIP gives a visible reason in the report instead of a silent pass. The build or CI setup for emulated targets still needs to set that variable, and I need to check that. Native runs without the variable should behave as before.